When a push button's caption is longer than the button is wide, the text is cut off, so users cannot read the whole label. Long button captions should wrap onto more lines within the button and stay fully visible. Buttons must still behave as ordinary push buttons.

In MainWindow::CreateControl, the kButton case creates each button with kChild, WS_TABSTOP and BS_PUSHBUTTON. There is no multiline style, so a caption wider than the rectangle taken from the form's placement is drawn on one line and clipped at the edges. The fix is to add BS_MULTILINE to that style so the button control wraps the caption itself. The other option is to resize buttons to fit their text, but that would break the form table's layout, and wrapping inside the fixed rectangle leaves placement untouched. Labels are a separate matter: their case says they are single-line and never wrapped, and I leave them as they are.

The test goes in Win32MainWindowTest. It walks every kButton row in form_->controls and reads GWL_STYLE from the created window. It should check that BS_MULTILINE is set, and also that the BS_TYPEMASK bits still equal BS_PUSHBUTTON, so that adding the flag cannot quietly change the button type.